The JPEG decoder source doesn't match the project's formatter settings. Running the formatter rewrites the short one-line case labels in the colour-space name switch, and it joins a wrapped size-check call that fits on one line. The file should be formatted the same way as the rest of the tree, so formatter runs leave it untouched and later diffs show only real changes. Behaviour must not change.

Right now `ColourSpaceName` puts each case label and its return on one line. The `samples` computation in `DecodeJpeg` wraps the `limits::CheckedMul` call across two lines, but it now fits within the column limit. The formatter, with the current configuration, puts every case body on its own line and joins that call. So the file differs from what the tool produces, and any edit nearby picks up unrelated whitespace churn. The same reflow applies in other files: the encoder and decoder prototypes, `ExpandFrameName`, and the TGA row loops. I would rather run the formatter over the whole tree than hand-tune this one file, so everything agrees with the configuration in one pass.

Nothing semantic may move. The switch keeps the same labels, strings and `default` fallback. The `CheckedMul` arguments, the `kMaxFrameBytes` comparison and the failure message stay exactly as they are. The check afterwards is simple: the project still builds, the existing decoder tests pass without modification, and a formatter dry run over this file reports no differences.